On keyboard layouts where AltGr is Ctrl+Alt, the default mirror hotkey Ctrl+Alt+M swallows a character the user types, such as µ on German keyboards, and nothing explains why. On a first run, the user should be told which character is lost and how to pick another hotkey.

Today the notice header's enum ends at hotkey_taken, and notice_count is computed from that value. Every notice has one fixed string from notice_text. Controller::start only speaks up about the hotkey when registration fails. A hotkey that registers fine but collides with AltGr on the user's layout goes unmentioned, even though it blocks a character while the mirror holds it. A fixed string cannot name the hotkey or the character, so I add a hotkey_types notice for the once-per-run bookkeeping and a hotkey_types_text(hotkey, character) that builds the full sentence. notice_count now has to be derived from the new last value, or notified_ would be too short. notice_text still gets a generic fallback for the new case.

The controller needs a notify overload that takes its own text. It also needs a first_start flag and an AppHost::hotkey_character hook, and the fake host has to implement that hook. The notice should appear only on a first start, only when a character is actually typed, and never alongside hotkey_taken. A test should check all of these cases, that at most one notice appears, and that the text begins with the hotkey and names both the character and "Hotkey...".